Names pulled from a document are not reliably put into the nominative. A genitive woman's name such as "Сидоровой Анны Сергеевны" comes out half-converted, as a man's name, and that wrong surname then spreads into the initials and surname lists. Surname-and-first-name pairs stay in whatever case the text used ("Иванова Ивана"). "Петров" is dropped as a surname because it can also read as a plural first name, so "Петров П.П." is lost too. Every name-derived value should come out in the nominative with the right sex, and a genuine surname should not be discarded because it has another reading.

The golden test pins down today's output. The full name "Сидоровой Анны Сергеевна" mixes cases. The same wrong surname feeds "Сидоровой А. С." and the "Сидоровой" surname entry. The "Фамилия и имя" pairs stay as written, because `get_data_from_text` calls `clean_short_initials` with `false` and ignores `lemmatize_full_names`. "Петров" is rejected outright. A genitive female patronymic ending in "-вны" is probably not among the female endings, so the name falls back to male. A surname check that refuses a word when any reading is a first name explains "Петров".

Suffix rules cannot settle this. I want the analyser to return, for each word and role, its readings with sex, case and nominative form. The sex of the whole name then comes from the patronymic or the first name, and every part is put into the nominative for that sex. The test double for the analyser needs a matching `name_readings`. It is a table with no lexemes, so it treats a nominative reading as known and an oblique one only as guessed. Edge cases: a lone "Иванова" may be a woman's nominative surname or a man's genitive, and with nothing to decide the sex it should stay as written. "Петров" should count as a surname even though it is also a plural genitive first name.

Normalising changes the text a value came from, so recorded forms must still point at the original wording. I record the full-name forms into a local set, copy them into `forms`, and hand that set to `convert_initials`. The derived initials and surnames then carry the texts their full name was made from. `clean_initials_with_dots` also gets `forms`, and `clean_short_initials` follows `lemmatize_full_names`. The golden test should expect "Сидорова Анна Сергеевна", "Сидорова А. С.", "Петров П.П.", "Иванов Иван", "Иванова" kept as written, and "Петров" among the surnames. Its comment should explain these outcomes.